The main window builds its password and progress dialogs as soon as it is created, even though many runs never ask for a password or show progress. Those dialogs should be made only when first needed and then kept for the life of the window. This makes start-up lighter, and it matches how Preferences already works.

Right now FormCreate builds passwordForm_ and progressForm_ with new, parented to the window. The header's PasswordForm() and ProgressForm() just dereference those pointers. So both dialogs exist from the start whether or not anything uses them. Preferences is already made at first use through PreferencesForm(), so the window has two ways of owning its dialogs. I'll move the two accessors out of the header and into the source file. Each one checks its pointer, builds the dialog with the same arguments FormCreate used before (*services_.messages and this for the password form, this for the progress form), and returns a reference. Because the window stays the Qt parent, the lifetime does not change. Callers still get a reference, so none of them need editing.

Edge cases: the pointers have to start out null. I should check their initialisers in the header before relying on that. Any code that reads passwordForm_ or progressForm_ directly, instead of going through the accessors, would now find null, so I need to search for direct uses. The DB Browser panel is being made lazily in the same spirit. A test should pin down that neither dialog exists before first use, and that repeated calls return the same single instance.